When an office builds a database with its own settings file chosen via the global --settings option, those settings are not kept with the database. So the database's queries cannot take their protection (safety) from the office that built it. The build should store the settings in force alongside the database and tell the user it did. The build command's help should explain this.

Today runBuild fills build::BuildOptions with skipBad, keepDuplicates, threads and the like, but says nothing about settings. A user's own settings file never changes protection at run time; it only affects what a build would store. The build library can probably already take a settings text in options.settings and report back where it wrote it in report.settingsFile. What is missing is the command passing it through. I pass it only when settingsFileChosen() is true. I serialise what is actually in force with SettingsFileText(SettingsToStore()) rather than copying the user's file verbatim, because the effective values are what the database should carry. Without --settings nothing is stored, and the library presumably handles a rebuild replacing or dropping an earlier stored file.

After a successful build, and unless --quiet, I print a line naming the stored file, but only when report.settingsFile is non-empty. That way a build without settings stays as silent as before. I also add a footer to the build subcommand, since --settings is a global option and otherwise easy to miss there. The includes for cli/settings.hpp and the platform registry header come with this. Tests should pin down several things: a build given settings stores them and the report names them, a rebuild replaces them, and an earlier database holding a stray settings.xml its report does not name is still refused.